The generated sample scene script bakes its scene logic into Lua text emitted from C++. Values such as the scene length and the random seed are buried in generated calls. That makes the script hard to read and hard to change. The wanted outcome is a script that writes its settings as a plain data table, which the hand-written Lua sources of the sample then read. The datagen test has to check those settings in their new form.

Today the datagen test in TheSceneLengthOptionIsCheckedAndWritten looks for generated code. It expects "Thread_SetTimer(Scene.ender, 90)" by default and "Thread_SetTimer(Scene.ender, 2.5)" with --scene-seconds 2.5. It also expects the seeding to be the first statement of __StartUp, as "math.randomseed(". With the generator now writing a Setup table (plus Flight and Places) ahead of scene.lua, those strings no longer appear. The timer and the seed move into scene.lua, which reads them from Setup.

The test should pin the data instead. It checks for an endSeconds field line of 90 by default and 2.5 when the option is given. I match the full line, with its newline, four-space indent and trailing comma, as the table writer formats fields. That way "90" cannot match some other number. For the seed I check "Setup = {\n    seed = 1977,\n", which also pins that seed is the first field of Setup, so the generator is seeded before anything else. The usage-text check for bad values stays as it is.